The receive-road fuzz target builds a whole new window for every input: the application, the form with all its controls, FormCreate with its look for USB adapters and fresh buffers. It then opens the port at 110 baud, and closes it again at the end. This setup costs more than most inputs do, so it limits how many inputs a run gets through. The wanted outcome is to keep one window for the whole run while every input still starts from exactly the state a fresh window would be in. A leftover from one input that could change the next should abort the run.

Right now LLVMFuzzerTestOneInput makes a VirtualBackend, an ui::Application and a TForm1 on the stack for each input. It dispatches FormCreate, applies the options, types "110" into ComboBox2 and the line's name into ComboBox1, and clicks CheckBox4 to open the port. It waits until nothing is queued, runs the steps, checks the log, and closes the handle through the KeptLine. The KeptLine already outlives inputs for the same cost reason, so the window is now the expensive part. It is built and torn down every time, with its controls, the adapter lookup and buffers.

I will move the window into the Bench, next to the line and directory. It gets built once in the Bench's constructor, after the directory exists, and held in a unique_ptr. The destructor resets it first, so its port goes back to the line before the directory is removed. The constructor opens the port once. That also makes it open at virtual time 0, so the polls land on multiples of their interval for the whole run.

Reusing the window is only sound if each input begins from the made state. I will not trust a hand-written reset for that. I will take a text snapshot when the window is made and compare it after every reset. The snapshot covers each control's name, enabled and visible flags, focus, and its checked state, text, line count or colour depending on type. It also covers every timer's interval and running flag. From ProgramState it takes RxState, BaudRate, CrcSeed, the parity and stop codes, AboutEnabled, the preamble bytes, RxBusy, whether the handle is valid, the port name and whether the log is open, and from the form the counts of Memo3 to Memo6. The receiver's other registers stay out, because a frame or block start sets each of them before it reads it.

The reset goes through user actions, so the window's own code does the work. The port is not closed through "Открыть порт", because that saves the settings with an fsync each time. Instead the line's Close drains the ports and keeps the handle open. CheckBox3 and CheckBox5 are unclicked if they are on. Edit2 gets "0000" typed back if it changed, and focus then moves to CheckBox4 so the seed is taken. An open frame is harder: with a time-out of 0 it never ends. So I set Timer2 to 1 and advance by kPollMs until no timer runs, aborting after 100 turns. Then I restore the interval, captured when the window was made, and click Button2 to clear. A leftover message box also fails the reset. One case needs thought: switching the log off leaves a log separator pending. The next byte drops it unwritten, unless the log is switched on again, which sets it anew, as on a new window.

Because the port now opens once, each input has to restore the focus itself. So the input sets focus to CheckBox4 before its steps, which is where opening the port used to leave it. AwaitQueued is called from the Window constructor, so it needs a forward declaration above it. The header comments about lending the ports to each input's window need rewording, and controls.h and timer.h are needed for the snapshot's casts and timer pointers.

The test is the fuzz target itself. Every input must still match the model. The snapshot comparison catches any state the reset misses, and it only works if Snapshot really reads everything that can shape an input's outcome.